Two messages in the main window always come out in English, even when a translation is loaded: the notice that closing waits for a transfer to the controller, and the error when lang.ini cannot be saved on exit. The save error also prints the file's whole path. Both should go through the translation texts, and the file should be named by its base name only, as other file errors now are.

Right now closeEvent hands ShowInfo a fixed English string when the window is held open for a running transfer. FormDestroy builds its failure text with QStringLiteral("Cannot save %1: %2") filled with FLangIni->fileName(), so the full path appears. Elsewhere, file errors are moving to Texts::say with a key, an English fallback, the file's base name taken through QFileInfo, and the error appended as detail. The recorder uses "file_unreadable" and "file_unwritable" in that form. I give the close notice a key through CommonText, "close_waits", because it is plain text with no arguments, as the export and import messages do. The save error gets "file_unsaved" through FTexts.say. This file probably needs QFileInfo included if nothing pulls it in already.

The start-up messages that fire when lang.ini is unreadable or missing stay hard-coded English on purpose, since no translation can exist then. I add a comment there so nobody converts them later. A test should check two things: with a loaded lang.ini that has a close_waits entry, the translated notice appears. A failed save should report only the file name plus the error, never the directory.